The setup tests can run a setup to completion and read its result, but they cannot drive the wizard the way a person does. That means clicking through pages, ticking boxes, typing a name or folder, reading the component check list, answering engine boxes and the exit confirmation, and waiting for the end. Tests of the wizard's pages and flow need this. Separately, an install leaves empty programs-cache keys behind (App Management, ARPCache). A fresh prefix lacks them, so the registry round trip wrongly counts them as the machine's.

Today the test helper header only offers RunSetup, which starts a setup and returns a SetupResult, and TitledText for matching engine boxes. Nothing lets a test hold a running wizard window and act on it. I want a Wizard class that owns the process, finds the ".SDialog_Class_Name." window, and exposes small helpers: wait for a caption, find a control by class and text with "&" ignored and a visible one preferred, list visible controls of a class, click buttons, read and set text, and read check lists. It is not copyable because it owns a process. The destructor ends a setup that is still running, so a failing test does not leave it behind. The implementation sits behind an Impl pointer, which keeps the process type out of the header.

Clicking needs care. A check box must toggle itself, so it gets BM_CLICK. Other buttons get a WM_COMMAND BN_CLICKED sent to the parent with a timeout, so a modal loop the click starts cannot hang the test. The check list is owner-drawn, and its state is not readable from outside. So the list control has to publish each line's state in its item data, bit 0 for checked and bit 1 for disabled, whenever an item is added, checked or enabled. The test reads that back and renders it as "[x] ", "[ ] ", "(x) " or "( ) ". Because AddItem can insert mid-list, every line from the insertion point on has to be republished.

For the registry, I'll add a helper that removes App Management and ARPCache only while they are empty. The install cleanup and the ArpCacheRecord test then leave the registry as a fresh prefix had it. Tests should pin down that a full wizard walk reaches the end and reports its exit code, and that the round trip no longer counts those keys.